The Contacts menu has no way to find contacts stored twice, such as the same person entered once with accents and once without. Users end up with split histories and cannot tidy them. They want a Find Duplicates command, reachable from the Contacts menu and by Ctrl+D. It should list likely pairs and let them merge a pair, undo a merge, or mark a pair as not the same. The contact tree must then show the result.

The main window builds the Contacts menu in buildMenus with the add helper. It already has View in Grid on F4, Find on F8, Log Activity on Ctrl+L and History on Ctrl+H, each tied to an mnuCon…_Click slot. Nothing there opens the duplicates window. I am adding an mnuConDups action called "Find D&uplicates" with the accelerator on the u, because F is already taken by Find. It goes right after Find and uses Ctrl+D, which none of the nearby entries use. The header needs the action member and the slot declared beside the others.

The slot opens frmDuplicates modally through desktop().runModal, the same way other dialogs go through the desktop. The dialog does its own search once it is shown, so the menu only has to react to the result. A merge or an undo changes which contacts exist. When the dialog returns Accepted, I refill the tree with PopTree(lead->cmbDisplay->currentText()) so the current display choice is kept. I rely on the dialog's done() returning Accepted exactly when bChanged is set, and I still need to check that. If it closes with nothing changed, I leave the tree alone. A test should press Ctrl+D, merge a pair, close the dialog, and check that the tree no longer lists the merged-away contact.